The wave-function evaluators (the single state, the three-state superposition and their block routines) return and accumulate their results in a spinor value type of their own, separate from the project's shared spinor maths. Callers such as the visual, the tests and the benchmarks have to bridge between the two types, which adds conversions and keeps two definitions of the same four components in step. Every evaluation entry point should produce and accept the shared `Spinor` type directly, with no change to any computed value, so that downstream code works with one spinor type throughout.

Today `WaveFunction::evaluate` has three overloads (a Cartesian point, a `SphericalPoint`, and a `SphericalPoint` with a caller-supplied decay), and all of them return `SpinorValue`. `addBlock` writes into `SpinorValue` arrays for both the running sums and the optional per-group values. `WaveSuperposition::evaluate` and `evaluateBlock` do the same one level up. The arithmetic itself only touches four component fields: the inline decay overload fills them through the `component` lambda by reference, and the sums are plain additions. So the type is only a carrier. I want these signatures to speak the `Spinor` type from `SpinorMath.hpp`, probably the type the rest of the rendering already uses, so the values pass straight through.

I could keep `SpinorValue` as an alias or add conversions at the call sites. That would leave two spellings in the code and hide which operations really exist. A straight rename of the declarations, the definitions and the locals is cleaner. `Spinor` needs to be default-constructible to zero, because `return {}` for inactive states and `Spinor out;` before the components are filled both depend on it. It also needs the same component fields so the lambda can bind to them. The one behavioural difference is style: `SpinorValue` had member `norm()` and `isFinite()`, while the shared maths probably offers them as free functions. Code that used the members has to switch to `norm(x)` and `isFinite(x)`.

Beyond this header, the matching definitions in the source file, `WaveSuperposition`'s header and source, the superposition tests and the benchmarks all need the same rename. The tests already pin down what matters. Block sums and per-state values must agree with the plain formulas to 1e-9. Partial blocks must leave the entries past `count` equal to the sentinel, which also needs brace construction and equality on `Spinor`. Far points must stay finite. Those tests should pass unchanged in substance after the rename, which confirms that no value moved.